The test for adding files covers only an idle collection. The case where files are added while a scan is already running sits in a separate test. That test has no broken entry in front, and it never lets the scan finish, so it checks only where the scan index lands. It says nothing about which rows the scan keeps or drops afterwards.

I want a single table-driven test that covers both situations from the same starting point, runs every scan to its end, and checks the final row count. That would pin down that a scan started or redirected by an addition removes exactly the rows it should, and no others.

Right now addAddsNewFilesDeselectsAllAndScansOnlyTheNewRows builds a Fixture with one broken entry at row 0 and adds the alreadyIn files after it. It then selects files, clicks ImageAdd_Click, and checks three things: preview is enabled, nothing stays selected, and a scan starts at the first new row exactly when something was added. After runScan it compares the row count against rowsAfterScan plus the number of alreadyIn entries, and confirms the broken entry is still at row 0.

The separate additionDuringAScanRestartsAtTheFirstNewRow test fills 40 rows, starts the scan timer, and sets the scan index to 50, 10 or 40. It adds one file and checks only isScanning, ScanIndex and the row count. It never runs the scan, so nothing confirms what the scan does after it is redirected. The two tests also start from different collections: one has the broken entry and one does not.

I'll fold the second test into the first as extra columns. One column gives how many filler rows go after the files already present; a scan would remove these if it reached them. Another gives where a running scan sits, with -1 meaning no scan. In place of a boolean derived from `added`, the test gets the expected scan start, with -1 meaning no scan is expected. The setup fills the collection and, if asked, starts ImagesScanTimer and calls setScanIndex before taking `first` and clicking add. I'll also make rowsAfterScan the absolute final row count. The old formula, which added alreadyIn.size(), no longer works once filler rows exist. It's clearer to spell out the total, so the earlier rows become 4, 2 and 2. I considered keeping two tests with a shared helper, but the setup and checks are almost identical. One table also forces both cases onto the same fixture, including the broken entry.

The broken entry moves the index of the first new row. With 40 filler rows it is now 41, not the 40 the old test used. The old case "scan at 50" therefore expects a restart at 41, and "scan at the first new row" uses 41 as well. The case with the scan at 10 should keep going from 10. Running it to the end should remove filler rows 10 through 40 and keep the broken entry, filler rows 1 to 9 and the new file, for 11 rows. The case that restarts at 41 keeps everything older, giving 42. This also pins down that a scan running past the last row does not wrap around to row 0, because the check on ImageFileName(0) still expects the broken entry. For the text-file row the scan now starts at 1, and for "three, one present" at 2. These equal `first` in the idle cases, and the expected values now state that outright.

Several things still need a look. fillCollection has to produce rows that runScan really removes, probably entries naming files that do not exist. Rows added by the click also need to survive the scan, which depends on the files the fixture writes. I also need to confirm that runScan stops when the scan reaches the end and does not loop forever when the timer was started by hand. The behaviour under test presumably already exists, since the old scan-index expectations carry over unchanged once shifted by one.

The merged test should hold these points for every row: whether a scan runs, the exact index it starts from, the final row count, and that row 0 stays untouched whenever the scan starts after it.